Files downloaded from the phone get the time they arrived as their modification time. The phone's folder listing already gives each file a time. Downloaded files should keep that listed time: in UTC when the phone marks it with a "Z", and in local time when it does not. Without this, photos and other files lose their real dates once copied to the computer.

Today RemoteRow holds only the display text of the listing's time. MakeRow turns the raw YYYYMMDDTHHMMSS[Z] value into timeText through ListingTimeText and throws the raw value away. TransferRow carries only the caption, size and image index, so by the time DownloadOne writes the file, nothing about the phone's time is left. I could parse timeText back into a date, but it has already dropped the "Z", so UTC could no longer be told apart from local time. Instead I keep the raw listed value on RemoteRow and parse it with a header-level ListingTime. That function requires exactly 15 characters once a single trailing "Z" is removed, and it refuses anything that is not a valid date and time. RemoteRow's defaulted operator== must turn into a hand-written one that skips the new field, because rows still count as alike when they look alike.

The value then has to travel onward. SelectRows copies it into TransferRow, and FillRemoteList stores it on the item under kListedTimeRole, where the remote list's other consumers will probably need it. In DownloadOne I set the file time after a successful flush and before Seal. If the listed time is unparsable, the file keeps its arrival time. Tests should cover UTC, local time, and malformed inputs such as a doubled Z or a month of 13, as well as the mtime of a downloaded file.